The page pools used by the write staging and by index caches take their memory from the default resource. As a cache grows to many megabytes, that costs many page faults and TLB misses on scattered reads. Large pool chunks should land in huge pages where the system allows it, without breaking systems that refuse.

Today Staging's own_ pool is built from pagePoolOptions() alone, so it draws its chunks from the default upstream resource. The index page cache is being bounded and grown to thousands of pages, and it uses the same kind of pool. Its memory then ends up spread over ordinary 4 KB pages, which means a fault per page as the pool grows and pressure on the TLB when lookups jump around the index. With max_blocks_per_chunk at 0 the pool picks its own chunk sizes, and those probably grow geometrically, so the big chunks are the ones worth backing with huge pages.

I'll declare hugePageMemory() in this header next to pagePoolOptions so the staging and the index pools can share it as their upstream. In the source file, a request under 2 MB goes to aligned operator new. A larger one is rounded up to whole 2 MB chunks, taken with aligned_alloc, and given an madvise MADV_HUGEPAGE, which is only a hint: if it is refused, the memory still works as normal. Deallocation has to split on the same size threshold so each block goes back through the matching free path. The resource is leaked on purpose so pools in static objects never outlive it. A test should cover a small and a large allocation round trip and check that alignment is respected.